The export worker handles one job at a time: it generates the documents and then sends them. Each job writes its own status line. The worker should run generation and delivery for several jobs at once, which makes exports faster. For that, the worker must show the combined status text itself, and it must be able to clean up a job's working files once the job has left its hands.

Today TExportJob::Step calls SetStatusText directly with "Wykonuję zadanie nr …" and "Wysyłam dokumenty zadania nr …". When the worker drives many jobs through its lanes and shows them all at once, each job overwriting the single status line would make the text flicker between jobs. So I give the job a flag, OwnStatusText_, which is true by default, so a standalone job behaves as before. LeaveStatusText clears it. Step goes through ShowStatus, which only forwards to SetStatusText while the flag is set. I prefer this to dropping the calls outright, because other callers probably still rely on them.

The worker also needs a way to drop a job's leftovers once the job has left its hands. RemoveWorkingFiles deletes Dir only when the path starts with GetTmpDir, is longer than that prefix, and is a folder. That check protects the kept retry folders. It also removes the exchange file when the record names one, and ignores a remove error, because the end-of-cycle temp cleanup catches stragglers. It must never throw, so any exception is only logged. Tests should check that a Dir outside the temporary folder survives, and that a missing exchange file causes no error.